Two things about Save As feel wrong. First, the dialog offers the opened image's own name. For a JPEG, that means the user has to retype the extension before they can save a transparent GIF. For a GIF, the only choice on offer is to overwrite it. The dialog should offer the same folder and name with a .gif extension, and add .gif when the name has none. Second, the confirmation line after a save shows the path in capitals. That is misleading on a case-sensitive file system. It should show the path exactly as saved.

Right now SaveTransparentGif passes m_dialogName straight through as the dialog's file name, so the name offered is whatever was opened. The dialog's first type is GIF, so the sensible default is the same stem with ".gif". saveResultText also builds its message from path.toUpper(). The "/home/ann/Logo.gif" case then reads "/HOME/ANN/LOGO.GIF", which names a different file on this platform. The fix there is to use the path unchanged for both the GIF wording and the plain wording. The existing resultText expectations change to lower or mixed case to match, such as "/tmp/pic.Pcx" staying "/tmp/pic.Pcx".

For the offered name I will add a pure helper in the name utilities, beside saveNameProblem and saveResultText. That keeps it testable without a dialog. I considered QFileInfo's suffix handling, but finding the last slash and the last dot is enough and behaves predictably. A dot only counts as an extension when it comes after the character following the last slash. That rule covers three cases: a dot in a folder name ("/tmp/my.site/picture"), a hidden file (".logo" becomes ".logo.gif"), and a name with no dot at all. Only the final extension is replaced, so "a.b.bmp" becomes "a.b.gif". An existing ".GIF" is still replaced with lower-case ".gif". That matches the header comment's wording about the dialog's first type, and the test should pin it down so nobody "fixes" it by accident. Overwrite confirmation stays on, since offering a GIF's own name is still a real possibility.

The data-driven test should cover all of these: a jpg, a gif kept as is, capital GIF, a four-letter extension, two dots, no extension, a dot in a folder, and a hidden file. The resultText rows need their expected strings updated to the unchanged path.